Writing an INI setting today can leave the file damaged or gone if the machine loses power or crashes right after the save. The old contents should stay whole until the new text has reached the disk, and only then be replaced. This matters because these files hold settings that users rely on across restarts. The same guarantee should hold wherever the project rewrites such files.

Right now IniFile::writeString rebuilds the whole document with CRLF line endings and hands it to a QSaveFile. That writes a file beside the target and renames it into place, so a failed write never loses the rest of the file. But as far as I can tell, QSaveFile does not flush the folder entry after the rename. So a crash soon after commit can still leave the file empty, or leave the old version in place. The option-file rewrite and the file cipher have the same weakness, so I want one shared helper for all of them. Another file-writing wrapper would not do. On POSIX the helper fsyncs the data before the rename and then fsyncs the containing folder. It tolerates EINVAL and EROFS from file systems that cannot flush a folder.

In this file I'll call writeFileDurably(m_path, out) and catch Error, rethrowing it as the existing "Unable to write to <path>" failure. Callers then see the same message as before. The checks that run earlier, for an existing non-file or non-writable path, stay as they are. The QSaveFile include goes and the DurableWrite header comes in. I also rewrap the long readString and writeString signatures. A test should confirm three things: a successful write produces the expected text, a write to an unwritable location still throws with that message, and the original file is untouched after a failed write.